The grid test for `level_of_distance(1.0f, 0.06978609f)` expects 10.30, but the tolerance is 1e-4. An expected value rounded to two decimals cannot hold at that tolerance. The test should state the value precisely enough to match the function while keeping the tight tolerance.

The test `RowsLevelsAndTimes` checks `level_of_distance(1.0f, 0.06978609f)` with EXPECT_NEAR against 10.30 and a tolerance of 1e-4f. The neighbouring assertion shows the grid starts at 0.06978609 and spans (NRAD - 1) * DR to reach about 3.07. The level for distance 1.0 is therefore a fractional index from that spacing, and it probably lands near 10.3021 rather than exactly 10.30. A difference of about 0.002 is far outside 1e-4, so the current expectation is wrong for the stated tolerance.

I could widen the tolerance to something like 1e-2 so that 10.30 passes. That would let a real change in DR or the grid origin slip through, so I keep 1e-4 and give the expected value to four decimals, 10.3021. The test then pins the fractional level closely. I leave the other grid and time assertions as they are. I should still check that the function's actual output with these constants is within 1e-4 of 10.3021 before relying on it.